In wizard step 2, the head editors record which heads are selected by mirroring the visible head list into a hidden list widget named "List". The state that decides whether the copies were applied is kept as a tag string on the head list. Both values live in widgets and not in the job state, so logic and tests have to read controls to learn them. The goal is for the job state to hold the head selection and the copies-applied mark, while the hidden list stays empty and the head list's tag keeps its hint text.

Right now CargarListaCabezales clears the hidden QListWidget `List` and adds one item per head name. It sets the widget to MultiSelection in conectar. After that, cargarSeleccionCabezas, seleccionarCabezal and btInv_Click copy or read each item's selected flag. btInv_Click even builds a temporary vector, `espejo`, from the widget's items before it calls SeleccionInvertida. That function already takes a vector of bools, so the widget adds nothing except one more place the data can go stale. ControlPaginas reads the "ASIGNADO" tag off lista2 to tell whether the copies head counts as assigned.

I am adding `mSeleccionCabezas`, a vector of bools, and `mCopiasAsignadas` to EstadoTrabajo. CargarListaCabezales assigns the selection vector with one false per head name, and the List widget is no longer filled. cargarSeleccionCabezas and seleccionarCabezal write into that vector. btInv_Click passes the vector straight to SeleccionInvertida. MarcasCopias carries a bool in place of the tag string, and the special-head check becomes `!marcas.copiasAsignadas`. I am also dropping the List pointer from Controles and its lookup. fijarSiguiente now calls a new `PasoCompleto` callback instead of the ctAsitente button, so the wizard should probably wire that callback.

For bounds, seleccionarCabezal now checks `i >= 0` as well as the upper limit. cargarSeleccionCabezas stops at whichever is shorter, the list count or the vector size. The copies line is in the selection vector even though invert skips it, so after inverting five heads the last flag stays false. Whatever sets and clears the copies-applied mark (storing copies, clearing values) has to change with this, because the copies tests expect the tag to stay "Lista de cabezales".

The tests need to pin down these behaviours:
- Entering step two gives a vector of three falses, a List count of 0, and Next disabled.
- Invert gives {true, true, true, true, false}.
- Deselect-all gives all false.
- Clicking a head sets the flag at index 1.
- Storing copies sets `mCopiasAsignadas`, and clearing resets it.